When the splash screen's play finishes while the program started behind it is still inside its Load handler, the splash closes right away. An example is an error box that is still open. The owner deletes the splash on close, so the handler loses the window it is running under. The splash should stay open until Load returns, then close.

Right now the first Show or WindowActivate event queues the Load signal with a zero-delay timer. PlayDone calls close() and emits Unload as soon as the play ends, even if a Load slot is still running a nested event loop. A click or key press also closes the splash at once. With WA_DeleteOnClose the dialog is destroyed under the running slot. I'll route Load through a wrapper that sets a loading flag around the emit, and send every close through a single CloseSplash(played). While loading, it only records the request. After Load returns, it acts on the recorded request. If an early close comes first, it stays early, so there is no Unload even if the play then ends. Unload is still emitted only for a played close.

The test should run Load as a nested event loop of 400 ms with WA_DeleteOnClose set. Inside the handler, the splash must still exist and be visible. Afterwards the splash must be deleted, and Unload must have fired exactly once.